Car wheels always use the same level of detail as the car body. A car near the middle-detail threshold still draws full 24-segment wheels, even though at that size the wheels are only a few dozen pixels across. Cars at the smaller end of the middle range still draw 12-segment wheels when something much plainer would look the same. Wheels should get their own distance-based detail, with a third, cheaper wheel for small cars. Each step should stay within about a pixel of the full wheel's outline. This saves triangles on crowded screens without any visible popping.

Right now DrawCar maps the car's on-screen length in pixels to a Detail. It uses kFull at or above kMidCarPixels (150), kMid at or above kFarCarPixels (28), and kFar below that. DrawCarBody then derives the wheel shape from that same Detail: kRound for kFull, kMiddle for kMid, and kBox for kFar and kOutline. The wheels therefore switch exactly when the body does. The wheels are only about a quarter of the car's length, so their screen size is a quarter of the body's. A 24-segment wheel 37 pixels wide is wasted work, and the thresholds tuned for the body's silhouette say nothing useful about the wheel's.

I want the wheel's shape chosen by its own thresholds on the same pixel measure. It should be kRound from kFullWheelPixels (300), kMiddle from kLowWheelPixels (100), and a new kLow shape below that, drawn from a new lowWheel model. I'll give DrawCarBody a WheelShape parameter and compute it in DrawCar next to the Detail. One option is to fold wheel levels into Detail, but body and wheel thresholds are independent. A car at 200 pixels now gets the full body with middle wheels, so one combined enum would need a level for every pairing.

The far body and the shadow outline must keep their box wheels no matter what is passed in. I'll have DrawCarBody force kBox for kFar and kOutline. DrawCarSilhouette can simply pass kBox, which keeps the outline path unchanged. In DrawWheel the display-list choice grows a third branch. It still sets the rim colour first, and WheelOutline still handles kBox.

Elsewhere, CarAssets needs a lowWheel model, loaded from LP_wheel.3ds and released with the rest. The model generator needs a plain 10-segment wheel: a tyre band plus two flat rim discs. The test data writer needs a placeholder LP_wheel.3ds. The flat discs run from radius zero out to a wide ring, and that exposes a weakness in Revolve. It uses one inside point per segment, offset from the profile midpoint, and on a face cut coarsely across a wide ring that point can sit on the wrong side. Each face should get its own inside point, just behind its own centre along the inward normal.

The tests should pin the low wheel to the full one. Every corner of either should lie within 4 cm of the other's surface, which is about 2 pixels on a car 100 pixels long. It should also use at most a quarter of the full wheel's triangles. LP_wheel also belongs in the check that models are wound outward, since that check is what the Revolve fix protects.